When a page command asks the Linux client to check for updates, the main window has no way to show the update dialog. The update flow cannot offer the user the list of files to fetch, so the GTK build never updates itself the way the shell expects.

IMainView now declares a pure virtual that shows the update dialog modally over the entries and returns its modal result. GtkMainView has to implement it or it won't compile. The GTK side builds a GtkUpdateView on the main window and the existing DialogRegistry, then wraps it in an update::TfrmUpdate. That form needs a platform::UiDispatcher so download progress can be posted back to the UI thread. The main view doesn't hold a dispatcher today, so I'm giving it a ui_ pointer and a SetDispatcher setter. Passing the dispatcher through the constructor is the other option, but it would disturb how Run creates the view before TfrmMain. Run has the dispatcher in scope, so it can call SetDispatcher right after constructing the view.

The edge case is ShowUpdateDialog being called before SetDispatcher: it dereferences ui_, so it must always be wired first. The fake view in the tests records the entries and returns a configurable result. That lets the shell tests pin down which entries get offered and how mrOk versus cancel is handled.